After a line fault, reconnection only ever probes the working rate and the instrument's own rate. If someone sets the instrument to a different rate while the line is down, we never find it again, however long the line has been back. Reconnection should still try those two likely rates first, because that brings it back quickly. Once a few of those quick attempts have failed, it should fall back to the full rate search. Failure messages should name the rates actually tried. An instrument found at a new rate should get that rate back on disconnection.

Today `SearchOrder` checks `link.Original.BaudRate`. When it is non-zero, meaning the last connection ended in a fault, it returns just `kWorkingRate`, plus the original rate if that differs. Otherwise it starts with the rate the port last answered at, followed by the six rates. The short list is deliberate: after a fault the instrument is either still at the working rate we left it at, or back at its own rate after a restart. Probing only those makes reconnection fast. The gap is the case where someone changes the instrument's rate during the outage. The short list can never reach it, so every later attempt fails the same way.

I don't want to drop the quick probe, because it handles the common case well. I also don't want to lengthen the short list, because that slows every ordinary reconnection. Instead I'll split it in two. `QuickRates` takes the `OriginalLineSettings` and returns the one or two likely rates while a fault is recorded and the quick probes haven't all failed. It returns nothing otherwise. `SearchOrder` goes back to always being the whole search. To know when to stop, `OriginalLineSettings` needs a count of failed quick probes, bounded by a constant `kQuickProbes`. Each reconnection attempt runs as its own worker and is handed the previous run's `Original`, so the count naturally travels with it. A failed quick probe increments it. A successful connection resets it to zero.

There are edge cases. Once the count reaches the limit, the whole search leads with the port's last-answered rate. The test case "set anew after a fault" covers this: instrument at 38400, first rate 57600, quick probes exhausted. The expected probe order is 57600, 19200, 9600, 115200, 38400, which also shows that the whole search does not probe 115200 ahead of the others. A whole search that fails must leave `Original` intact, so `GetInitialBaudRate` still reports 19200. A whole search that succeeds at 38400 must make 38400 the rate given back. After the connection the instrument should be at `kWorkingRate`, and `DisconnectFromK740` should then send `~BAUD=38400` with the carriage-return line end kept.

Failure text matters, because the user reads it during an outage. A quick probe that finds nothing should name its rates: "at 115200 baud" when the own rate is the working rate, and "at 115200 or 19200 baud" otherwise. A failed whole search should say "at any of the six rates (19200 to 230400 baud)". This is probably where `ConnectFailureText` and whatever records the attempted rates need work.

Other places need to change too. Every aggregate initialisation of `OriginalLineSettings` gains the fourth field. The front-end fault handling, and the headless front end's behaviour on a long silence, probably have to follow this change, because the instrument can now be regained after the 10 s of reconnection. I still need to check how those call sites hand `Original` from run to run.

For tests, I'll turn the ordering table's boolean into a three-way state (nothing, fault, fault with quick probes exhausted) and add the "set anew" row. A test on a silent pty starts the count at 0 and at `kQuickProbes - 1`, checks each message and the incremented count, then hands the settings on and checks the whole-search message and the preserved initial rate. A simulator test connects at 19200, closes without giving the instrument back, and sets it to 38400. It then checks that each of the `kQuickProbes` attempts fails with the two-rate message, and that the next attempt finds 38400 with the count reset and restores that rate on disconnect.